The data-driven tests in the font chooser test (and in the sibling tests for the main window, picture dialog and spin field) spell each table out by hand. Each column is declared by name with QTest::addColumn, each value is streamed into QTest::newRow in order, and each column is fetched back separately with QFETCH. Adding or reordering a column means keeping three places in step, and a mismatch only shows up when the test runs. I want each table to be written as compact labelled rows of one typed record. The test body should unpack that record in a single step, with the same rows and the same checks as today.

Right now pointsAndPixels_data declares two int columns and then adds seven newRow lines. fieldsSetTheFont_data declares three columns (field, value and the expected LabelFont) and fills them through a local row lambda that applies a change to a base Arial 37 font. badEntryDisablesOk_data declares three QString columns and uses another lambda to push six rows. Each test function then repeats one QFETCH per column. The column names, their types and the order of the streamed values all have to agree. The compiler checks none of that, so a slip turns into a runtime fetch failure or quietly wrong data.

My plan is to make each table a single column holding one value type: a std::pair or std::tuple alias declared next to the helpers. UnitRow is pixels and points, FieldRow is field, value and font, and EntryRow is field, bad entry and good entry. The test fetches that one value and unpacks it with a structured binding, so the names live in one place and the types are fixed by the alias. For tables that are pure literals I lean on a shared helper in support/DataRows.h, test::dataRows<Row>. It takes a list of name and row pairs, and I expect it to add the single "row" column and one newRow per entry. The same header is being brought into the main-window, picture-dialog and spin-field tests, so the style stays the same across files.

fieldsSetTheFont_data does not fit the literal-list shape. Its rows compute the expected font by running a lambda against a base font, and the face row uses the first family from QFontDatabase at run time. So I keep its row lambda and only change what it streams: a single FieldRow. I also declare the column myself with QTest::addColumn<FieldRow>("row"). The fetch side must still say QFETCH(FieldRow, row), so that column name has to match whatever the helper uses for the other tables.

One thing to check is that pair and tuple instantiations holding QString and LabelFont work as QTest column types. QTest needs them registered as metatypes. With Qt 6 that happens implicitly for copyable, default-constructible types, and LabelFont already served as a column type, so this probably holds. It still needs a look if the build targets an older Qt. A second point concerns structured bindings. Binding from a const auto copy of the row is fine here, because field is later passed to toLatin1 and qPrintable, and bad and good go into setText, none of which needs a mutable value. Row names must stay exactly as they are so test output and any filtering by tag keep working. The empty-string and two-space entries in the bad-entry table have to survive the brace initialisation as QStrings.

Nothing else in the file needs to change beyond the include and the three aliases. The helper header and the conversions of the other test files are separate pieces of the same effort.

The tests themselves are the check. The same seven unit pairs, the same font-field rows and the same six bad entries should still run under the same names. pointsFromPixels and pixelsFromPoints should still round-trip each pair, and OK should still switch off and back on for each entry. If any row's values were transposed while rewriting, these comparisons would catch it.